The two TunnelQuestions tests that check an externals question, one for update and one for check-out, end with the same run of assertions. Each one checks the kept output rows, the single message that tells ssh's question in the runner's words, that no other messages came up, and the debug-log entry for the stopped run. The only differences are the expected rows and which file's "A" row must appear in the log. That duplication makes the tests harder to read and easy to let drift apart. The fixture should let both tests state this shared expectation in one line each.

Right now both UpdateKeepsTheRowsPrintedBeforeAnExternalsQuestion and CheckOutKeepsTheRowsPrintedBeforeAnExternalsQuestion repeat the same block of checks. The block compares shown.rows against AddedRows(...) and compares shown.message against kStopped plus question.told. It asserts that messages is empty and then clears it. It fetches LogEntryOfRunStoppedAt(question), checks that the entry contains "A    " plus a path plus "\r", and checks that the entry ends with PrintedQuestion(question), then "\r", then kStopped plus question.told. Across the two tests only two things change: the expected row list (x.txt and y.txt for update, five rows for check-out) and the logged path (wc + "/y.txt" versus target + "/sub/b.txt").

I plan to move this block into a protected member of the fixture, placed next to PrintedQuestion. It will take the OutputShown, the expected rows, the Question, and the logged file path. I keep it as a member function rather than a free helper because it reads and clears the fixture's messages list and calls LogEntryOfRunStoppedAt, which are fixture state. I also keep the rows as a parameter rather than building AddedRows inside the helper. Check-out sorts shown.rows before comparing, and its expected list includes a directory entry, so the caller should stay in control of what the rows are.

The assertions stay EXPECT_* with the logged text streamed on failure, so a failure still shows the whole log entry. One drawback is that a failure will now point at the line inside the helper, not the line in each test. With only two callers, whose inputs differ in rows and path, I think the readability gain is worth it. If this becomes a problem, SCOPED_TRACE could be added at the call sites later. I won't add it yet. Both calls still sit inside the same scope they did before: the update test right after window->Update(-1, true), and the check-out test right after sorting the rows. So the order of the checks relative to the rest of each test does not change.

No behaviour of the code under test changes, so there is no new test to write. What matters is that the two existing tests check exactly what they did before: the same rows, the same message text, the empty messages list, and the same two log-entry conditions with the same paths. The helper's comment should say this contract briefly, so later tests about tunnel questions can reuse it.